When the tax authority voids a range of NF-e numbers, the numbers leave no trace in the sales list. The NFC-e voiding already records one row per voided number. NF-e voiding should do the same, so the "Inutilizada" tab shows every voided NF-e number. Numbers recorded before should be kept as they are, not duplicated.

Today TRegistroInutilizacaoNFCe::RegistrarInutilizacao writes the voided-number rows inline, with the NFC-e kind, model and code hard-coded. For each number in AInicial..AFinal it checks VENDAS by company, model, series, number and situation code. If no such row exists, it inserts one with the key text "CHAVE NÃO GERADA", dated today. The NF-e side in RegrasEventosNFe needs exactly this loop with TipoNF::NFE, its own model and code InutilizadaNFe. Copying the loop would let the two drift apart. I'll lift it into a static GravarNumeros that takes the connection, kind, model, code and the step name. It runs inside the caller's transaction, so each caller keeps its own lock and commit. The NFC-e path then calls it and keeps its abandoned-numbers marking and commit afterwards.

The header only needs a forward declaration of Connection. On the NF-e side, VerificarNumeracaoUtilizada must skip rows coded InutilizadaNFe. Otherwise voiding the same range again is flagged as "used", when the authority simply answers that it was voided before. Tests should pin down three things. A second run does not duplicate rows. A number already carrying a different code still gets a new row. The step is reached after each number, and a failure leaves nothing written.